On Windows, screen readers and other assistive tools get too little from our controls. A text box, rich text, folder tree, file list or task list placed under a label has no name, and a drawing surface used as a progress display tells them nothing about the percentage it shows. Controls should carry a proper name and description, and surfaces should report their current value as it changes, even when a background thread draws them.

Today the Win32 Control record holds only what the platform needs to show a control. The platform names some controls from a preceding label by itself, but not the ones it builds no accessibility object for. Nothing answers WM_GETOBJECT, so tools see whatever the default proxies offer. SurfaceState has a bitmap and a lock but no notion of what the picture means. I am adding accessibleName and accessibleDescription strings to Control, where empty means "let the platform speak". AddControl can then fill the name from the label created just before, as long as both share a parent. I am also declaring ServeAccessibility and ServeWindowAccessibility, to be implemented in a separate accessibility source, and AnnounceSurfaceValue.

The value goes in SurfaceState as a volatile LONG, not behind the critical section. Drawings end on worker threads, and the accessibility object must read the value without contending for the bitmap lock. Interlocked access to a LONG is enough for that. A drawing that never sets a value should announce nothing, which is why the drawing keeps -1 for "not set".

Shutdown also matters. I want CountLiveThreads and a record of how many threads were alive when GdiplusShutdown ran, starting at -1 before it runs. A test can then check that no drawing thread outlives GDI+. Tests should also cover the label-derived name and that an announced percentage reaches the surface's value.